When a command refuses what a user typed into a form, the form's page is rendered again as if nothing had been typed. The user sees neither the values they entered, nor which fields were refused, nor why. The page shown again should keep the typed values, mark the refused fields and show the reason above the form. A command should also be able to tell beforehand whether a page can show that reason at all.

Today the template processor's entry point takes the request, the template folder, the user, client, permissions, the inline-error flag and the two callbacks, and nothing else. The rendering run builds its conditions from user, client and permissions only, and passes common tags to the dispatcher without any form state. Because of that, no rendering has access to a refused form. I will add an optional overlay pointer, borrowed for the one call and defaulting to null so existing callers stay as they are. It goes into the conditions and then into DispatchCommonTag, where ShowAttr, FormError and MarkRefused can read it. Keeping it per call, rather than putting it somewhere global, means it lives for exactly that one rendering.

A command must not render a refused form onto a page that cannot show the reason. So I also need a way to ask whether a page holds a given tag, comparing the name without regard to case. That check has to apply the same page-name rules and real-path-inside-folder rules that rendering uses, so I will factor those out and share them. It answers false for any page that cannot be opened. It scans each line for "<X-" and a closing '>', which means a tag broken across pieces is missed, just as in rendering. A test should cover a page with FormError in any letter case, a page without the tag, a name containing "..", and a missing file.